Swapping the engine's lent track-record array while audio is streaming is unsafe. The pointer and capacity change separately, so a block can pair one with the other, or keep writing into an array the caller has just freed. Replacing the array must be atomic as a unit. Once the call returns, the old array must be free to release.

Today m_pTrack and m_nTrackCapacity are two separate relaxed atomics. AttachTrackRecords stores one and then the other. RecordAt and FrameTick load them independently, and several times within a block. So the streaming thread can combine a new pointer with an old capacity, or the other way round. Nothing tells the caller when the old array is no longer being touched.

My plan is to publish the loan as a unit into one of two slots, selected by a generation counter. The streaming thread copies the loan once, in BeginBlock, and announces the generation it copied in m_nLoanInUse. AttachTrackRecords spins with yield until that announcement is 0 or the new generation's mark. I prefer this over a mutex because the audio thread never blocks.

After this, RecordAt and FrameTick read plain members that are private to the block. GetTrackCapacity, called from other threads, reads the published slot instead. The generation is masked to 31 bits so the in-use mark never becomes 0. A test should attach a new array mid-stream, free the old one right after the call returns, and check that no access lands in it. It should also confirm that the capacity seen in a block always matches its pointer.